Several sources have drifted from the project's formatter style. Some lines run past the column limit, trailing comments are misaligned, and short guards are split over two lines. The code should be brought back in line with the formatter, with no change in behaviour, so that running the formatter leaves nothing to change and later diffs stay clean.

In the competence table, the trailing comments on the node-based maps (`colonneExiste`, `colonnes`, `listees`) are padded out further than the longest declaration needs. In `existe`, the line that emplaces into `colonneExiste` the result of `regles.fieldExists(QStringLiteral("Competence"), classe)` runs past the column limit. The other sources have the same kinds of issues: over-long calls and signatures such as `LigneCompetence`, `EcritColonnes` and some test `execute` strings, parameters misaligned under `donsDeLigne`, and one-statement `if … return`/`break` guards spread over two lines.

I apply exactly what the formatter produces rather than hand-restructuring. I could bring in a local for the `fieldExists` result, which would shorten the line, but any such rewrite risks drifting from the formatter's output and mixes real edits into a purely mechanical pass. So in `existe` I keep the statement as it is and let it break after `it =`. I pull the comments in to one column just past the longest declaration. Nothing semantic changes. Existing tests should pass untouched, and the real check is that rerunning the formatter over these files reports no differences.